While a slider is held and dragged, the focus frame that the custom style draws around focused widgets makes each repaint noticeably slow; it costs more than everything else painted in that repaint. The same one-pixel highlight frame should appear, drawn cheaply enough that dragging a focused slider stays responsive.

Today `FocusMarkStyle::mark` returns early unless the option has `State_HasFocus`. Otherwise it saves the painter, sets a one-pixel `QPen` in the palette's Highlight colour, clears the brush, strokes `option->rect.adjusted(0, 0, -1, -1)` with `drawRect`, and restores. For a held slider that repaints constantly, this pen-stroked outline costs more than all the other drawing, probably because stroking goes through the path and pen machinery while axis-aligned solid fills are cheap.

I will keep the same pixels and instead fill four one-pixel strips in the highlight colour: top and bottom rows across `frame.width()`, and left and right columns down `frame.height()`. `QRect::right()` and `bottom()` already sit one pixel inside the far edge, so the outline lands where the adjusted rect's stroke did. `fillRect` leaves the pen and brush alone, so the save/restore pair is no longer needed. The corners get painted twice, which is harmless for an opaque colour but would show darker with a translucent highlight. A small comment records why fills are used. A test should render a focused and an unfocused option and check that the frame pixels match the old output and that nothing is drawn without focus.